Logging today is a stopgap: every record is formatted by hand and written only to standard output, and the config's log file path and size limit are ignored. We need records to also go to the configured log file, which must stay within its size limit, while keeping the same "[date][time][LEVEL][target] message" line format on every output. If the log folder cannot be created or the file cannot be opened, setup should report a clear failure instead of silently carrying on. Standard output should still be usable, including redirecting it to a caller-chosen stream.

Right now init_logging only records the max level and flips a g_ready flag; write() checks that flag, the level and keep_log_record, then builds the line itself with localtime_r and fmt::format and writes it to stdout under a mutex, flushing each time. Config fields like file, size_limit, to_stdout and stdout_stream have no effect here. The header comment says as much: this is a placeholder until file output with a size rule exists.

I want one formatting path feeding several outputs, each receiving whole lines. Since spdlog is available, I'll use its sink model rather than hand-roll a second writer: a pattern_formatter produces the line, and each sink gets the same log_msg. The file side needs a sink that enforces the size limit, and the stdout side a sink that writes to a given FILE*; I'm putting those in a separate log_sinks header (StreamSink, SizeLimitedFileSink with an open() that returns an error string) so this file only wires them up. I considered keeping the hand-written fmt::format and just fanning the string out, but then the file sink would duplicate formatting logic or bypass spdlog's sink interface; giving every sink the same formatter keeps the output identical by construction.

The format has to match what exists: "[%Y-%m-%d][%H:%M:%S][level][target] message" with local time and "\n" endings. spdlog's %l would print "warning" and pad differently, so I add a custom flag that maps the spdlog level back to our Level and prints level_name, unpadded. The target travels as the logger name, so %n gives it. That needs to_spdlog and from_spdlog conversions; critical folds into Error and anything unknown into Trace.

For concurrency I replace the flag with a shared_ptr to an immutable vector of sinks guarded by a mutex. write() grabs a copy of the pointer under the lock and then logs without holding it, so shutdown_logging can reset the pointer while an in-flight write still holds its own reference to the sinks. A null pointer means logging isn't set up, which replaces g_ready. Per-sink serialization of writes is left to the sinks themselves, which probably need their own locking; I should confirm that in the sink code. The early filter in write() keeps its behavior (Trace is always dropped, anything above the max level is dropped) and still runs before the sinks lookup.

In init_logging, failure cases matter: if the file has a parent path I create directories with the error_code overload and fail with the folder path and message; if opening the file fails I fail with the file path and the sink's error. All sinks are built fully before publishing, so a failed init leaves any previous setup untouched, though g_level is only updated on success. A null stdout_stream falls back to stdout. An empty file path means no file sink, and to_stdout false with no file yields an empty sink list, which is fine.

Tests should pin the exact line shape on a captured stream, including the unpadded level names like WARN; that a record appears in both outputs; that Trace and over-level records are dropped; that an uncreatable folder or unopenable file returns the failure; that writing after shutdown_logging produces nothing; and that the file respects its size limit, exercised through the sink's own tests.